Before each formula runs, the item's globals are set in a watchdog window of their own, separate from the formula's run. A script's setters can therefore use a full limit before the formula even starts. Setting the globals and running the formula should share one window under a single limit.

Today setGlobals calls runFormulaWork, which wraps watchdog.within under the formula's limit and the pass's budget. runFormulaScript then opens a second window for the script itself. So a formula whose globals reach a script's setters can take up to two limits. setGlobals also carries its own handling for being stopped: it clears the value and calls resetFormulaEngine. Rather than keep a second entry point that copies runFormulaScript's limit and budget logic, I will give runFormulaScript an optional before callback and pass it down to ScriptWatchdog::runAndRead and runBody. The guarded body then calls it just ahead of evaluate or the compiled function's call. With that, runFormulaWork goes away. setGlobals and exposeItem become plain engine work that reports engine->isInterrupted().

The callers of exposeItem and setGlobals still need a look. They must build the callback and rely on runFormulaScript's stopped and out-of-memory handling where setGlobals used to reset the engine itself. In guarded, the result should be moved into read->value rather than copied, because a copy takes one of the engine's own slots. A test should give a global a setter that never returns. It should check that the formula is stopped within one limit, that the stop names the formula's title, and that later formulas still run normally.